Several UI test files each define their own copy of the helper that renders a level's settings block from a fresh record, and the copies take different arguments. I want one shared helper that all the tests use, so the expected text is built the same way everywhere.

This file has its own BlockOf that takes a LevelEntry and fills a SettingsClass record with FillRecord. It then widens RenderBlock's output using the entry's Layout(). Two other test files each define a BlockOf that takes a level name, looks it up with FindLevel, and does the same steps. I plan to move the by-name version into the shared test support source and declare it in the common test header next to TextOf. Then I can delete all three local copies.

In the Model's LookUp case, the entry is already found. I will call BlockOf with entry->Key() rather than keep a by-entry overload. This probably looks the entry up a second time, but only one helper remains. I should check that Key() gives back a name FindLevel accepts. If it does not, the shared helper dereferences a null entry. Existing tests of the looked-up block text should still pass unchanged.